Working with large reference databases is slow. Creating, renaming and deleting objects, looking objects up by ID, and loading a saved database from a file all take much longer than they should once a project holds many objects, and the cost grows with content. The results must stay exactly the same. High-capacity structures must still be found by name in their project after creation and renaming, and dropped on delete. Classic GVLs and SDTs must still be the only ones that get element objects. A file that cannot be read must still load nothing.

Today Create, Rename and Delete each decide whether an object belongs in its project's structure index with a dynamic_cast to HcSdtObject. CreateElementObject tells classic GVLs and SDTs from high-capacity ones with a dynamic_cast to PlainObject. These casts run on every call to Create and Rename, and in Delete and CreateElementObject whenever the checks ahead of them pass. Object already carries plain fields such as m_lType, so I give it two flags. m_bRows is set in the HcGvlObject and HcSdtObject constructors. m_bIndexed is set once Create actually indexes the structure. Create indexes when m_bRows is set, the type is VN_TYPE_SDT and there is a project. Rename and Delete then trust m_bIndexed instead of re-deriving the answer. That also keeps unindexing symmetric with indexing, and the project root needs no special case. Delete clears the flag so that a later reuse or rename cannot unindex twice. For CreateElementObject, testing !m_bRows matches the old PlainObject test only if no other object class carries those types. I still need to check that against the other Object subclasses.

Object lookups go through m_objects keyed by STOBJECTID. I probably want a hash that fully mixes words 0 to 3, the words that set the database's own IDs apart. Leaving it not noexcept lets the library keep hash codes with entries, so a lookup compares whole IDs only when the codes match. The map's declared hash type changes with it.

LoadFromFile builds its buffer through istreambuf_iterator, which grows a byte at a time. Opening at the end gives the size from tellg. A negative size fails. A single read into a presized vector follows, and a short read fails as before. An empty file should still read cleanly.

Tests should pin down the following. A high-capacity SDT is findable by name after create and after rename, and gone after delete. A high-capacity GVL is never indexed. CreateElementObject still refuses high-capacity objects. A save/load round trip works, including an empty database. A missing file returns false.